Today the main window owns the screen reader facade and the running schedule: it creates them in its constructor and destroys them in its destructor. So their whole life is tied to the window. Whether sound and speech get set up at construction or later depends on an option flag, and tests pass a fake speech system through the window's options. The wanted outcome is that the program entry makes the facade and the running schedule and that they outlive the window they are lent to. The program entry, not the window, decides when sound and speech are set up before the schedule runs. Tests should build these objects the same way the program does.

Right now TForm1_SP builds FSprachausgabe and FRunner as unique_ptrs in its constructor. It picks the fake speech system from TMainWindowOptions::SpeechSystem if one is given. It calls SetUpSoundAndSpeech itself unless LateSoundAndSpeech is set. The destructor resets the runner, stops and frees the AudioEngine, then resets the facade. So main has to reach into the window to start the runner, to set up sound late, and to wire the sleep watcher to window->Runner(). Anything that wants the runner or speech without a window, or after it is gone, cannot have them.

I'll move creation and teardown into a separate object, TProgramObjects. It owns the facade and the runner, takes an optional speech system, and carries SetUpSoundAndSpeech, which means loading the facade, listing soundcards and setting up the runner's sound. The audio engine shutdown probably belongs in its destructor now; that still needs writing there. The window then takes a TSprachausgabe& and a TScheduleRunner& and keeps raw pointers. Its connections to NoticeClock and SettingsChanged use FRunner directly. StopTimers no longer has to check for null. The two option fields, the FSoundSetUp flag and the audio includes go away. I considered keeping the options flag and only exposing the objects, but lending makes the lifetime explicit and removes the deferred/eager split entirely.

In main, the objects are declared before the window inside the same scope, so the window is destroyed first. The sleep watcher's receiver and lambda use the runner reference, and Start runs on it after ShowAtStart and after objects.SetUpSoundAndSpeech. The test fixture holds Objects, calls SetUpSoundAndSpeech before constructing the window, and resets Window before Objects in Destroy. Tests should show that the fake JAWS driver is still used, that the schedule sounds from the start, and that tearing down in that order leaves nothing dangling.